The test harness that starts a throwaway ngircd on the loopback keeps its own private helpers. They check whether a port answers, make a self-signed certificate for 127.0.0.1 with openssl, and, when the tests run as root, hand the server's folder to nobody/nogroup. Another loopback test server needs exactly the same steps, and copying them would let the copies drift. I want those steps shared, so every loopback server behaves the same in CI and under root, and ngircd starts as it does today.

Right now NgircdServer carries its own versions of these chores. An anonymous-namespace portAnswers opens a QTcpSocket to localhost and waits 200 ms for the connection. makeCertificate runs openssl req with an RSA key, CN 127.0.0.1 and a subjectAltName for the IP and localhost. It waits up to kStartTimeoutMs and puts openssl's stderr into error_. writeConfiguration calls ::geteuid() to detect root, looks up nobody and nogroup, writes ServerUID/ServerGID, and chowns the folder with ::chown. None of this is specific to ngircd. Only the ServerUID/ServerGID lines are, so I am moving the rest into a shared loopback module that another test server can also use.

NgircdServer keeps a portAnswers name through a using-declaration, so the start and stop loops stay as they are. makeCertificate becomes a thin call that passes the host, certificatePath() and the key path inside dir_, with &error_ for the reason. The root branch asks loopback::runsAsRoot(). It still looks up nobody and nogroup itself, because ngircd needs their ids in its configuration. The chown goes into loopback::handToServerUser(dir_.path(), &error_). The QTcpSocket, QThread and unistd.h includes are no longer needed here. pwd.h and grp.h stay for the lookups.

One thing to check: handToServerUser takes only a path, so it has to pick the same account and group that end up in ServerUID/ServerGID. Otherwise ngircd cannot write its pid file or read the certificate after it drops privileges. I need to confirm the shared helper uses nobody/nogroup, or make it take the ids explicitly.

The error text also changes. It becomes one prefix, "running as root, but cannot run ngircd as nobody: ", followed by error_. When handToServerUser fails, its own reason follows the prefix. When nobody or nogroup is missing, the helper is never called because of the short-circuit, so the text after the prefix is whatever error_ held before. I should make sure that case still says which lookup failed rather than leaving the message vague.

The certificate must keep the same subject and SANs, because the IRC client tests verify against 127.0.0.1. The existing ngircd-backed tests are the real check: TLS, password and start/stop behaviour should stay the same, both as an ordinary user and as root in a container. A test for the second server should exercise the shared helpers the same way.